The kit's public header offers boxes and anti-aliased rounded rectangles, but no way to draw a smooth triangle, such as a selector's arrow. Nothing can be drawn semi-transparently either, so fades and overlays are impossible. Programs also have no declared API for single-line typed text entry: creating one, activating it, drawing it, reading it back, asking whether it ended with Enter or Esc, and deleting it. Please expose an anti-aliased triangle (filled or outlined), a blend-mode selector with an alpha opacity that applies to shapes, images and text, and that text-entry API, each with its exact contract documented.

The header currently declares the drawing primitives up to FillRoundRectSmooth, the PNG saver, the text measuring and drawing calls, and the file search. It declares no triangle and no way to change how pixels are laid over the back buffer. Every drawing is therefore opaque. The kit core already has FreeAllTextEntries, so text-entry storage probably exists behind the scenes. Still, nothing public lets a program create or use an entry, and that implementation needs a look to confirm it matches the contract I am about to write.

For the triangle, I follow the rounded rectangle's shape: float corners, a colour, a filled flag and an outline thickness. It gives -1 for non-finite input, as the other shapes do. For blending, I choose a global mode over an opacity argument on every call. A global mode keeps every existing signature unchanged and fits the kit's stateful style, like the draw target it already keeps. Mode 0 ignores its parameter. Mode 1 clamps the parameter to 0..255 and uses parameter/255 as the opacity. Any other mode returns -1 and leaves the state alone. The header promises that StartKit puts mode 0 in force. The core field defaults to 0, but I still need to check that a restart really resets it. The opacity has to reach the shared colour setter and the image painter. An opaque-drawn image must be grouped with its black ground so the pair fades as one picture. Text drawing also needs checking.

The text-entry contract needs careful wording. Storage is CP932, where a double-byte character counts 2 toward the maximum. At most 256 entries exist at once, and creation returns -1 when full. Keystrokes reach only the active entry, and only inside PumpMessages. Input typed before creation or activation is discarded. Enter gives state 1, and Esc gives state 2 only when cancelling is on. Either way the entry deactivates but keeps its text. ReadTextEntry's buffer must hold the maximum plus one byte, and drawing an ended entry returns -1.

Tests should pin the triangle's coverage at the arrow's coordinates: solid inside, clear outside, partial alpha on the slanted edge, and a clear interior when outlined. They should also check that each kind of drawing at opacity 51 over grey 100 yields red 131.